In TDBNavigator::UpdateButtons, the initializer for the per-button enabled flags packs several conditions onto each line. That makes it hard to tell which condition belongs to which navigator button, and easy to misalign one when editing. Lay it out one entry per line, with behaviour unchanged.

UpdateButtons builds a std::array<bool, kNavigateButtons> called enabled from up, down, canModify, editing and active. It then loops over the buttons and calls setEnabled on each with its flag. Right now the ten entries sit three or four to a line. The button a flag applies to is fixed only by its position, so a reader has to count commas to match an entry like canModify && !(dataset->Bof() && dataset->Eof()) to its slot. That is the real risk: an entry can shift one slot and nothing looks wrong.

I'm putting each element on its own line, keeping the same order and the trailing comma. A formatter will then keep one entry per line, and later edits touch only one line. I'm not changing any expression, so the enabled state of each button should stay exactly the same. Any existing test of button states should pass without changes.